The test helper that types Latin-1 text refuses accented letters such as à, and a non-breaking space. That makes it impossible to test that dead-key sequences and Alt-layer characters reach a window correctly through the keymap. It should type any character the US keymap can produce, whether by one key or by a dead key followed by a letter. It should still refuse, typing nothing, a character no keys give.

Today KeyFor maps a character to exactly one raw key and qualifier. It searches a small specials table and then the main-block keys across the qualifier layers, and it skips any key that is a dead key. So "à" fails because it needs a dead key and then "a". 0xA0 fails because the only thing that gives it is Alt with space. I want a lookup that can return more than one stroke. It should first try a single key and otherwise scan kAccents for a result matching the character, then emit the accent's dead key with LALT followed by the base letter's single key. I add 0xA0 as Alt+space among the specials. TypeText then simply collects the strokes for the whole string before typing any of them, so an unknown character still types nothing.

The desk test should type "città Ñ" plus 0xA0 and ß, and check that the window receives exactly that text. So a dead key must produce no text of its own, and ß comes from an Alt layer. It should also check that 0x80 is refused.